The view-geometry tests check window and zoom rectangles one field at a time, with many repeated lines, and they check only some of the fields. The diagram window's top is never checked, nor the tall screen's left edge, the drawing window's size, or the position of a tall zoom selection. A rectangle that comes out in the wrong place can therefore still pass. I want each of these rectangles compared whole (left, top, width and height), so a wrong position or size in any of them fails. I also want the tests short enough to read at a glance.

Today WindowsSizeByScreenAndSitAtTheRightEdge stores each DiagramWindowRect and DrawingWindowRect result and checks a few fields. The low screen's window is checked for height 7000, width 9310 and left 19200 − 9310, but not its top. The tall screen's is checked for height and width only. The drawing window is checked for top and left only. In ZoomRectangleAnyDirectionNoDistortionZeroIgnored, the forward and backward selections get all four fields, written out line by line. The tall selection is checked for height 90 and width 120 only. So the right-edge placement on the tall screen and the zero top of the diagram window are both untested.

I will write one small helper in the test file that takes a ViewRect and the four expected values and checks each with EXPECT_DOUBLE_EQ. Each case then becomes a single line naming the whole rectangle. I prefer this over a custom matcher or an equality operator on ViewRect. It keeps EXPECT_DOUBLE_EQ's within-4-ULPs double comparison field by field, and it doesn't touch production types for the sake of tests. The expected values stay written as the arithmetic they come from, such as 19200 − 9310, 28800 − 1.33·8100 and 12000 − 7000, so the right-edge and bottom-edge rules remain readable. The tall screen's left is computed from the same 1.33 · 8100 product as its width, so EXPECT_DOUBLE_EQ should hold.

The new expectations the code must meet are these. The diagram window's top is 0 on both screens. The drawing window is 9310 by 7000 at the same left as the diagram window. The tall zoom selection starting at (0, 0) keeps left 0 and top 0. I think these follow from how the functions work, but they are now pinned rather than assumed. If one fails, I will look at the geometry code before changing the number.

For the zoom test, I will call ZoomSourceRect for both drag directions directly inside the loop, instead of naming forward and backward first. The ASSERT_TRUE then moves into the loop body. A missing result stops the test there, which is as strict as the old combined assertion. The cases that must give no rectangle (zero-height or zero-width drags and a zero-size control) stay as they are.